The chart's right-click "Second Channel" submenu puts every telemetry channel in one long flat list, in channel-number order. It is tedious to scan, it follows neither the channel panel's grouping nor its order, and most entries have no access key, so picking a channel from the keyboard is awkward. The channels should instead appear grouped the way the panel's group boxes group them, with those groups in the panel's order and each group's channels in the panel's top-to-bottom order. Every group and every channel entry should have an access key of its own.

Today ChartViewMenu fills second_menu_ with one loop from channel 0 to kChannelCount. Each action's caption is the trimmed label from the channel table, with the trimmed unit added in parentheses when there is one. The object name is SecondChannel(n), and triggering the action calls SetSecondChannel(ch). Nothing assigns access keys, and nothing ties the menu to how the window lays the channels out. The result is a long list in table order that does not match what the user sees on the panel.

The panel layout is already described in window_layout.h. kChannelGroups holds each group box's caption, object name and group id, and kChannelRows gives each row's channel, group, top_twips and shift_twips. I build the menu from these same tables so it follows the panel instead of keeping a second ordering that could drift away from it. For each group I add a submenu named SecondChannel plus the group's object name. I collect that group's rows and stable-sort them by top_twips, then by shift_twips, which gives the visual top-to-bottom order. Rows that tie on both fields keep their table order. The submenus are created in kChannelGroups order, which I take to be the panel's order.

For access keys, the access_keys.h helper WithAccessKeys takes a list of captions and probably returns them with distinct ampersand keys. I call it once on the group captions and once per group on the channel captions. Short lists make unique keys far more likely than one pass over all channels would. I still need to check how the helper treats a caption that already holds an ampersand, and what it does when it runs out of letters. Each leaf action keeps its SecondChannel(n) object name and the same trigger, so existing tests and code that look actions up by name should still find them, one level deeper. Anything that walks second_menu_'s direct actions will need a look. A channel whose row is missing from kChannelRows would silently drop out of the menu.

A test should check several things. second_menu_ holds one submenu per group, in kChannelGroups order, with the expected object names. Each group's actions appear in top_twips/shift_twips order. Every channel appears exactly once across all groups. Within each submenu the access keys are distinct, and the same holds among the group submenus. Triggering any SecondChannel(n) action still sets channel n as the second channel.